Marking a delivered archive's invoices as exported is slow. Each archive holds up to 1500 invoices, and Firebird handles the statements we use for this poorly. While one archive is being marked, the packing of the next ones also stalls, so the compressors sit idle waiting for blocks.

I want marking to be much quicker and to take exactly the same rows as today. Invoices whose XML or status changed since packing, and ids whose row is gone, must still be left unmarked and reported. I also want settling finished archives to stop starving the compressors during a pass.

Today MarkDeliveredOnce locks the archive's rows with a single SELECT on TNFeNota. Its filter is `IdNota IN (...)` over every id in the archive, with ORDER BY IdNota and FOR UPDATE WITH LOCK. As each row is read, its XML hash and status are compared with what travelled in the archive. Unchanged ids go to `same`, and changed ones go to Alteradas. The UPDATE that sets Exportada='S' then runs once per row through a parameterised query. The existing comment already says Firebird took several times as long over one statement listing 1500 ids, yet the lock still uses exactly such a statement. Running a statement per row for the update is not cheap either.

An archive's ids are probably mostly runs of consecutive numbers, because the walk hands invoices in order. So I'll describe a sorted id list as conditions. Each run of two or more consecutive ids becomes `IdNota BETWEEN a AND b`, and lone ids are gathered into one IN list. Since the key is (Empresa, IdNota) and a run is consecutive by definition, the BETWEEN takes exactly those rows. Each condition is capped at 100 terms, so one archive yields a handful of small statements rather than one huge statement or 1500 tiny ones. The consecutiveness test compares the ids widened to int64, so an id at INT_MAX cannot overflow the +1. An empty list flushes nothing and so produces no conditions at all, which means an archive with nothing unchanged issues no update.

The locking loop now runs once per condition. The slices follow the order of the ids and each one is ORDER BY IdNota, so rows are still locked in ascending order across statements. This relies on `ids` being sorted by the time it reaches here, which I should confirm. `same` is filled in read order, so it comes out sorted for the update as well. The `locking` string used for error reporting has to be declared outside the loop and hold the statement that failed. `last_locked` keeps feeding HeldInvoice as before. The update then goes out through ExecuteDirect with the same kind of conditions. Nothing waits on a lock there, because this transaction already holds the rows.

The second cost is in FillArchive. It calls `workers.Collect` after every invoice, which hands every finished archive to the settler immediately, and that settling includes this marking. A marking lasts about as long as a wave of blocks takes to compress, so the compressors can run dry meanwhile. I'll call the new CollectWhileAhead on the workers instead. It settles one archive only when at least one block per compressor is already queued. An archive that failed to build is handed at once, since that stops the pass. Anything else waits for the next wait inside Add or Close, or for Finish. TakeFinished gains a limit, and Submit's wait loop now hands one archive at a time and checks the queue between them. I'll update FillArchive's comment to match.

For a test, I'll insert 460 rows for one company. The archive record lists pairs with every third id omitted up to 300 (100 runs), then the odd ids from 301 to 400 alone (50), then a long run to 460. That gives more than one statement's worth of terms, with unlisted rows of the same company sitting in the gaps. The ids go in backwards, because nothing guarantees a record keeps them in order.

The test also changes some rows. One has a different XML inside a run (5), one has a different status and stands alone (333), and one id has no row at all (1000). It should pin down Marcadas, Ausentes equal to 1, Alteradas exactly {5, 333}, and the exported set equal to exactly the expected ids.